The library hands the desktop already-composed English strings for message boxes, their titles and the tray tip. The shell then has to translate those free-form strings after the fact. Messages and tray tips should reach the desktop by name, so every shipped language is sure to cover every text the library can show.

Today QtToolkit::showMessage takes a text and a title as std::string with a MessageIcon, and it runs the text through trLibrary. Translation depends on whatever string the library composed, so a test can only discover these texts by driving the calculator through scripts and recording them. That is what the TextRecorder in the translation test does. It is fragile and misses any path the scripts never reach.

I'll have Toolkit::showMessage take a Message plus MessageArguments, and the tray calls take a TrayTip. QtToolkit then looks up translated(message, arguments) and messageIconOf(message). The box title becomes kProductName, so product.h is needed. I'm keeping the box itself in a separate showMessageBox that takes a QString already in the user's language, for callers holding shell-side text. The recording toolkit records in English with the blanks filled, and the translation test can check every named text directly instead of scripting. I'm also adding translator comments to the spoken strings while I'm here.